The cliché folder, drawing folder and photo folder paths are stored in parameter tables (PATHCLICHE, PATHDESENHO, PATHFOTO) and used exactly as written. When these are relative paths or otherwise tied to one machine's layout, images and drawings are not found and article photos are saved to the wrong place. They should resolve against the plant's configured root location so that they work on every workstation.

Right now FormActivate copies PATHCLICHE and PATHDESENHO from m_parger directly into m_params->clicheFolder and drawingFolder. BotAbrirArtigoClick passes PATHFOTO from the invoicing dataset straight to article::savePhoto. These values come from the database and are shared by every workstation, so they only work if each machine sees the same absolute layout. The fix is to send each value through a single helper, resolveFolder, declared in plantroot.h. I'm assuming it anchors relative entries to the plant root and leaves absolute entries as they are. I still need to confirm that it behaves this way and that it handles an empty value without turning it into the bare root, since callers probably treat an empty folder as "not configured."

Resolving at the points where each value is read keeps the consumers untouched. Changing every consumer of clicheFolder would spread the same logic across many places. imageType is not a path, so it stays unresolved. Other forms that read these same fields probably need the same treatment, and that is worth checking. Tests should cover relative, absolute, empty and trailing-separator inputs to resolveFolder.